The viewer's main window speaks only Chinese. The menu titles and items are fixed Chinese strings. So are the reasons given when a document cannot be loaded and the explanation shown when a tree node has no snippet. Anyone who does not read Chinese cannot use the program. The window should show its menus and failure messages in the language the interface is set to: English, Chinese or Japanese. Chinese users must see exactly the texts they see today, with the same mnemonics and shortcuts. The menu text must still fit in the bar and in the menus in every language.

Today `createMenus` builds each menu and item from a Chinese string literal, most with a mnemonic written in, such as 文件(&F) and 打开(&O). `showLoaded` passes `describeInChinese(error)` to `reportLoadFailure`. `showNode` displays `snippet.error`, a text produced elsewhere, either in a message box or in the script window, depending on `FailureShown`. None of this text goes through Qt's translation system, so installing a translator changes nothing in this window.

My plan is to switch the menu texts to English source strings wrapped in `tr()`, keep the mnemonics in the source (&File, &Open..., E&xit and so on), and let the Chinese and Japanese catalogues supply the rest. The Chinese translation must reproduce the current strings exactly, including 使用教程 and 关于..., which have no mnemonic today. I could keep the Chinese literals and branch on language in code, but that spreads language logic across the window; `tr()` with catalogues is what Qt expects, and it is how the texts in UiTexts are being handled too. The shortcuts (Ctrl+O, Ctrl+F4, Ctrl+F, F1) stay as they are. The object names stay too, since the tests find the menus by them.

For failures, the window should hold a structured reason and describe it in the current language, not receive prebuilt Chinese text. `describe(error)` replaces `describeInChinese`, and the snippet result needs to carry a `failure` value that `describe` turns into text at display time. That changes the snippet type and its producer, which I still need to update. Both branches in `showNode` must use the same description, so the box and the script window agree. The UiTexts strings and the load-failure frame also go through translation, but that work lives outside this window.

The tests should run once per language and pin several things. For each language they should check the full menu outline: names, texts with mnemonics, shortcuts and the checked Scripts item. The Chinese row should match today's texts exactly. They should check that no menu title is pushed out of the bar and no title or item is narrower than its text plus shortcut, because English and Japanese lengths differ from Chinese. They should check that the load-failure message for a missing file is worded per language, that the manual and About boxes are translated, and that the standard buttons follow the language. Tests should reset the language to English afterwards so later cases do not inherit it.